Exports can turn out broken or leave junk behind. A database may return any bytes in a text column, and those bytes reach the CSV, HTML and spreadsheet files unchanged. The result is invalid UTF-8, characters XML forbids in the workbook, and cells longer than a spreadsheet accepts. A workbook write that fails inside the spreadsheet library can still look like a success and leave a truncated file. A writer killed part-way leaves its temporary file in the folder. Every export should be valid text, each repair should be noted once per run, and a failed or interrupted export should leave nothing behind.

Right now a row cursor copies each field from the recordset into the row exactly as it arrives, so whatever bytes the database holds go straight to every writer. I want the repair to happen once, where rows are read. The row source then replaces each byte that does not start a well-formed UTF-8 character with U+FFFD and records a note saying so. Fixing it in each writer would mean three copies of the same check and three copies of the note. The source already outlives the separate CSV, HTML and XLSX exports of the same document, so if it keeps the notes and drops repeats, the user sees "not valid UTF-8" only once even though three exports hit the bad text.

Some rules belong to the spreadsheet alone, so they go in the workbook writer. XML forbids control characters other than tab, newline and carriage return, and it forbids U+FFFE. Those are dropped, not replaced, which is why the cell should read two replacement characters followed by "ABC". The trailing surrogate encoding counts as three bad bytes, so it becomes three replacement characters. A cell also has a limit of 32767 characters. Longer text is cut so that the "[…]" marker fits inside that limit, and the cut must not split a character. The limit counts characters, not bytes, so the test text uses two-byte characters to tell the two apart. That repair gets its own single note naming 32767 characters.

The failed-write case is harder. The spreadsheet library writes through its own temporary files, where our atomic file never sees an error. The workbook probably has to be checked after the library finishes, by its return status or by checking what landed on disk, and any failure has to raise the "could not be written" error and remove the partial file. To test this without upsetting the test process, I fork a child, ignore SIGXFSZ so a write past the limit fails with an error instead of killing the child, and set a 20 KB file size limit. Twenty thousand rows go well past that. The child reports through its exit code whether it got the right error. Then I export again without the limit and check that the whole workbook is sound, to show the limit was the only cause of the failure.

For temporary files, two paths matter. When a signal such as SIGTERM ends the process, the signal path must unlink any temporary file still open, so a child that writes "half" and raises SIGTERM leaves an empty folder. A SIGKILL cannot be caught, so the next export to the same name sweeps up leftovers. The temporary name carries the writer's pid, and the sweep removes only files whose pid is gone. A file belonging to a live writer must survive.

For the test I use the reaped child's pid as the dead writer and the test's parent pid as one that is surely alive. The random suffix is a fixed string, since the sweep should not care what it is. After the export, the folder should hold exactly the live file and the report.

One more check: the test must read the sheet XML back out of the workbook, and the text helpers must be usable from the tests. Both includes need a look to confirm they provide what the assertions use.